Bare sound names are always looked up under "data" in the working directory, even when the resource system was started with a different base directory. Sounds should follow the resource system's base directory when it is running. They should keep the working-directory fallback when the sound service runs alone, as in tools and tests.

Today GetResourceBaseDirectory builds the base by calling getcwd and appending "/data". That only matches where the program's start-up points the resource system. If anything configures a different baseDirectory, sounds resolve from the wrong folder. I want to ask the resource system first through brisvel::Resource_GetBaseDirectory. If it returns a non-empty string, I copy it with String_MustCopy, which panics on overflow instead of truncating. Otherwise I fall back to the old cwd/data path. I cannot drop the fallback, because tools and tests start the sound service without Resource_Begin. The other files are moving off raw POSIX calls, so I also swap getcwd for os::GetWorkingDirectory from platform/os/Filesystem.h, which lets me remove the unistd.h include.

A test should begin the kernel and the resource system with a data directory that differs from cwd/data. It should check that _GetFullSoundPath("menu/bare.wav") yields base + "/Sound/menu/bare.wav". After Resource_End, the same call should give cwd + "/data/Sound/menu/bare.wav".